HXSetGamma can be called from the client's thread while a job's IO thread is reading the gamma tables and the gammaSent/gammaChanged flags. It can even be called after the IO thread has started setting up the device but before the job counts as running. In that case the tables can change or be reallocated underneath the IO thread, and it may send half-old, half-new tables or read freed memory. The job should send one consistent set of tables. Tables stored during a job should be kept for the next job. Neither thread should touch the shared state unguarded.

Today the IO thread's setup decides whether to send gamma by testing c_.gammaSent, c_.gammaChanged and bit 0x10 of inquiry byte 88. It sends, then clears gammaChanged and sets gammaSent. All of this touches the DeviceContext fields directly. SendGamma, GammaSlot, GrayTable and GammaPadding then read c_.gamma and c_.gammaSpan in place throughout the job. The old comment said HXSetGamma leaves the tables alone while a job runs. But the context now lets the IO thread take its copy before jobActive is set, so that promise no longer covers the whole window. The fields are also plain members with no lock, so a concurrent store to the vector can reallocate it while GammaSlot holds a pointer into it.

The context now guards gamma, gammaSpan, gammaChanged and gammaSent with gammaLock, and adds gammaInJob. Under that lock I take a job-local copy into new members gamma_ and gammaSpan_. Every reader in IoThreadRun then works from the copy. Taking a snapshot is better than holding the lock across SendGamma, because sending involves device I/O, and HXSetGamma on the client thread should not block behind a USB transfer. It is also better than only guarding the individual reads: separate locked reads could still mix tables from two HXSetGamma calls within one job. Inside the same critical section I compute the send decision, set gammaSent, clear gammaChanged and set gammaInJob. That way the flag updates and the copy agree. Without gammaInJob, HXSetGamma would have no way to know that a job has already taken its tables during the gap before the job counts as running.

I log and call SendGamma only after releasing the lock. The behaviour of the decision stays the same: the tables are sent unless they were already sent, are unchanged, and the device reports bit 0x10. The empty-table and zero-span early returns now test the copy. GammaPadding and GrayTable use gammaSpan_ for the length, so the index arithmetic stays consistent with the copied vector.

Elsewhere, StartJobExport now resets gammaSent under gammaLock. HXSetGamma has to take the lock and honour gammaInJob. Something at job end, or on failure or cancel, has to clear gammaInJob, and that still needs a look. If it is never cleared, later HXSetGamma calls would be ignored forever. It also needs checking that nothing else in this class still reads c_.gamma directly.

Tests should pin down three things. First, calling HXSetGamma concurrently with job setup still produces exactly one coherent set of tables on the wire. Second, tables set during a job take effect on the following job, with gammaChanged causing a resend. Third, with the inquiry bit set and nothing changed, the second job skips the send. Running the suite under a thread sanitizer should show no race on the gamma fields.